The render command writes its PNG only after the whole run has finished, and it writes straight to the target path. If the path cannot be written, all the run time is lost. If the save fails partway, a broken or truncated file may be left behind. The only message is a bare "cannot write" with no reason. Nothing stops a user from naming the input simulation file as the output and overwriting it. A failure to write the JSON summary to standard output still exits successfully. Render should fail early with a clear reason, never clobber its input, and report I/O failures honestly.

Today CommandRender parses options, sets up the simulation, runs the loop, and only then calls page.frameBitmap().save() on the output path. On failure it prints a message with no reason. It ends by printing the JSON and returning kExitOk whatever happened to the stream. Because QImage::save writes in place, a failure partway can leave a damaged file at the target. Nothing compares the output path with o.file, so "render a.sim --out a.sim" would overwrite the input after the run.

I'll use the shared helpers the other commands are also moving to. CheckOutputIsNotInput runs straight after option parsing and returns kExitUsage. A ReplacingFile is opened on o.out after set-up but before the loop, so an unwritable directory is caught before any time goes into the run. The file is only swapped into place by Commit. For the bytes, I render the PNG into a QBuffer over a QByteArray and then write those bytes through the ReplacingFile. That keeps Qt out of the file handling and gives one error path with an errno-style code for CannotWrite. The in-memory encode has no errno of its own, so I'll report ENOMEM there, which needs <cerrno>. Letting Qt save straight to the path would lose both the early check and the replace-on-commit behaviour. The final return becomes FinishOutput, so a failed flush of stdout gives kExitIoError, as it now does for check and info.

Tests should pin down four things. An output equal to the input, including through a different spelling of the same path if SameFile resolves that, must give kExitUsage and leave the input untouched. An unwritable output directory must fail quickly with a reason in the message. A successful render must still produce a valid PNG. A failed standard output must give the I/O error exit.